Extraction and the batched block decoder each carry their own copy of the rules for turning one stored block into its raw bytes. These include when a raw block counts as damaged and what counts as a bad inflate. The copies can drift apart. Both paths should judge every block by one definition.

Right now this file has a private `decode_block` for the batch decoder. It checks `is_raw_block` and rejects a raw block whose `stored_length` differs from `raw_block_length`. It copies a good raw block with memcpy and sends everything else to `inflate_block`, which must produce exactly the raw length. `extract_entry` repeats those rules inline, reading raw blocks straight into its output buffer. The two agree today only because someone kept them in step. I am moving `decode_block` next to `inflate_block` in the block-decoding module and exposing it there. The declaration probably belongs in that module's header, which still needs a look. Both callers then go through it. `extract_entry` reads every block into `input` and decodes from there, which costs one extra copy for raw blocks but leaves a single definition of "damaged".

Here the helper and its `<cstring>` include go. I still need to check that nothing else in this file uses memcpy. The same module also drops libdeflate, so any caller of `block_decoder_name` needs checking. A test should cover two damaged blocks and confirm that extraction and the batched path both refuse each one. The first is a raw block whose stored length is not the raw length, such as a full block at the end of a shorter file. The second is a compressed block that inflates to the wrong length.